The edit stress test runs every window's edits against the mixer playing on its own thread, but it never touches MIDI. Several things that reach shared state from both threads are left out: a song instrument that also plays to MIDI through a synthesizer that stops taking bytes, a MIDI keyboard playing notes and setting the global volume, and undo and redo of one sample and instrument from other windows while the sample editor is editing it. The stress test should cover these too, so that the address sanitizer and race detector check them.

Today the test walks a fixed count of rounds, `kRoundsPerVariant` at 156, described as every operation four times a variant. In each round it waits for the mixer to finish a buffer and then applies an operation from `Operations()`. MIDI is absent from the whole setup. The mixer's tick never sends anything to a MIDI port, no MIDI input is parsed, and undo and redo only happen through whatever edits already call `editHistory`. That leaves the MIDI output queue, the input handler's path into the tracks and the global volume, and cross-window undo with no coverage under the sanitizers.

For the output side, what I need is a port whose synthesizer stalls, so that the tick's notes and the foreground's sends actually fill the queue and wrap it. I will subclass `MIDIInterface` as a small `StalledPort`. Its `TransmitterReady` returns an atomic `taking` flag and its `WriteData` drops the byte. I will enable MIDI on instrument 1, point `midiInterface` at the port and `midiOutput` at a `MIDIOutput` built on it, and set `currentInstrument` to 1 so that keyboard notes play that instrument. A new operation sets `taking` on every third round and clears it on the others, and calls `Poll`, which does what the main loop does when it passes the queue on. I could use a real device or a port that always accepts, but a port that always accepts would never fill the queue, and that full-queue path is the one I most want to exercise.

For input, I will feed raw bytes through a `MIDIInputParser` wired to `midiInputHandler`. The message set is a note on, a pitch bend, controller 7 (volume), a program change and a note off. The key varies with the round so that notes land in different places. Feeding raw bytes rather than calling handler methods directly also runs the parser, the same way a keyboard would.

For undo across windows, I will rotate through three scopes. Two of them use `InstrumentKey(1)`, one under the instrument editor scope and one under the library layout number. The third is the instrument-list scope with `InstrumentListKey()`. The operation undoes for three turns and then redoes for three. The history is expected to refuse whatever changed since and restore whatever did not, so under the sanitizers nothing should read freed sample memory. This needs `property_undo.h` for the scope names and the instrument library header for the library's layout number. While I am in the includes I will sort them.

Adding three operations makes the hard-coded 156 wrong. So I will replace it with `kTurnsPerOperation`, set to 4, and compute the round count from `operations.size()`. That way the comment stays true whenever operations are added later.

Teardown needs care because the port and output are stack objects that live per variant. The mixer could otherwise touch `midiOutput` after they are destroyed. Inside an `InterruptGuard` I will end every channel at once and null out `midiOutput` and `midiInterface`. After that I will clear `stalledPort` and reset `currentInstrument` to 0 so the next variant and other tests start clean. Under the race detector, what the test must pin down is that queue pushes from the tick and from the foreground, parser-driven volume changes and cross-window undo either hold the lock or are among the single values written without it by design.